When a DXF has no "外形" layer, the preselected layers leave out layers that have no importable entities. The default should be every layer, so the test and the header comment need to say that. The import of the layers test file should also be pinned down: it should bring in the square plus the circle's chords.

Today the test expects Dxf::defaultLayers to return only the layers that hold lines ("本体" and "穴") when there is no "外形" layer. The header's rule is moving to "外形" if present, otherwise every layer. The reason is probably that Dxf::read no longer keeps the shapes in the drawing; it keeps a shared source that is read again for the chosen layers. So picking layers by their importable count is no longer needed, and the simpler rule is easier to explain. The test therefore checks that the default size equals r.drawing.layers.size().

Checking only the layer list would not show that choosing extra layers is harmless, because empty or text-only layers must add nothing. So I also run Dxf::import on layers.dxf with default options and expect 4 + 10 segments. That is the square's four edges and ten chords for the circle of radius 100 mm at the 5 mm deviation, per the fixture. This also exercises the new path through shapesOn.